Several sources are still wrapped for a narrower line limit than the one the project's formatter now uses. Running the formatter rewraps them, and that noise gets mixed into unrelated changes. In this Windows path helper, the prefix check in Widen and both WideCharToMultiByte calls in Narrow break early. The file should match the current formatter output with no change in behavior, so future reviews only show real edits.

Widen falls back to the plain wide string when it is shorter than kShortest, or when it already starts with the \\?\ or \\.\ prefix. That three-part condition is split across two lines even though it fits on one at the wider limit. Narrow makes two WideCharToMultiByte calls: the first sizes the buffer and the second fills it. Both wrap their trailing arguments sooner than the formatter would. I only rejoin and rewrap these statements. The argument order, the comparisons and the early return are all left as they are, so Widen and Narrow keep their behavior, including the std::max(length, 0) guard.

I let the formatter do the work instead of rewrapping by hand, because otherwise the next formatter run would just undo my choices. The same pass touches other files in the same way. A header comment on StorePassword is reflowed. The Windows test's includes are sorted, which puts windows.h after aclapi.h and sddl.h. Whether those headers still build in that order is worth a check on a Windows build, since they usually expect windows.h first. No new test is needed. The existing path and storage tests should pass unchanged, and a formatter check should report the file as clean.